The client only uses TLS when the port equals the TLS port, so a plain POP3 port can never be upgraded and an account cannot choose how it is protected. The account should pick its protection, and the client should report which TLS version is in use.

Today `startSession` compares the low 16 bits of `Port` and `TlsPort` and returns early unless they match. When they match, it wraps `m_stream` in a `TlsStream`, runs the handshake and reports "TLS connected". POP3 needs that same wrapping later in the session, after STLS on the plain port. So I move the wrapping into its own `startTls` that the protocol can call. `startSession` then only decides from `EffectiveSecurity()`, which falls back to `DefaultSecurity(Port, TlsPort)` when `Security` is unset. I still need to check that this default keeps the old port-based behaviour.

Before the handshake, `startTls` must drop whatever is buffered from the clear-text part, so nothing sent earlier is read as if it came over TLS. I should confirm that `discardBuffered` does exactly that. `TlsVersion` returns empty when the stream is not a `TlsStream`, and rewrites OpenSSL's "TLSv" prefix to "TLS ". Tests should cover each security choice on the plain port, including `TlsFirstByte` failing there, and the "Protection: TLS 1.3" status.